The client accepts any hangar reply that is merely long enough. A selected slot outside the hangar, or a ship, weapon, shop item or mission code the game doesn't know, passes through. The hangar screens then use it as if valid. Such replies should count as unreadable, the same as a truncated reply.

Today the hangar reply body is read field by field at each call site. DecodeHangarReply in the flight loop sets the user id and available mission, then reads the user, hangar and item records. The fuzz-style reply reader repeats the same sequence. The decoder only fails on a record cut short, so a bad slot index or unknown code stays in the game data. I want one decoder method that takes a ClientGameData and reads the whole body. It then checks the results with IsKnownMission and IsReadable from ReadableRecords.h, and sets failed if any check is false. That way the existing HasFailed path (CheckReplyDecoded, FatalExit) handles bad content with no new error route, and both callers share one reading.

The header gets a ClientGameData forward declaration and the new member. The reply reader then calls it too. For any reply not rejected, a test should require that:
- the selected slot is in range;
- every nonzero ship, weapon and shop type has a name;
- both missions have names.
A test should also check that re-encoding still matches the bytes.